The sound logging category says it is silent by default, but it is not. Its threshold lets warnings through, so "the audio loop failed" and "more than one audio output in this process" reach every user's terminal. The documented switch also covers only info messages, not the whole category. The sound code's log lines should stay fully quiet unless someone turns them on, and a single rule, QT_LOGGING_RULES="zorvik.sound=true", should show everything. The category's name should also follow the project's naming and live in its namespace, so it cannot clash with other code.

Today the header declares a global soundLog, and the source defines it with the name "zorvik.sound" and QtWarningMsg as its lowest enabled level. So info calls are dropped, but qCWarning calls still print by default, which contradicts the comment. Two warnings exist: one in the audio thread when pa_mainloop_run fails, and one in the PulseAudioOutput constructor when a second output is alive. Neither is critical, so raising the default to QtCriticalMsg makes the category quiet without demoting those messages to info. They keep their severity for anyone who switches the category on. I will say in the definition why critical is the threshold.

At the same time I want to rename the category to lcSound and put it inside namespace zorvik in both the declaration and the definition. Every user has to change with it: the stream, connection, audio thread and output code, including the lambdas such as the underflow callback and the shutdown timer. Those files call lcSound unqualified. That probably works only because they already sit inside namespace zorvik or have a using declaration, and I still need to check each one, or the build breaks. In the readiness log I leave the continuation line as it was, since realigning it would be purely cosmetic. Other code that uses soundLog may exist beyond these files, and a project-wide search should catch it.

The header comment has to match the new behaviour. "zorvik.sound.info=true" would now enable info but leave warnings off, which is confusing, so the documented rule becomes "zorvik.sound=true". A test should pin down three things. With no rules, lcSound().isWarningEnabled() and isInfoEnabled() are both false. With the "zorvik.sound=true" rule set through QLoggingCategory::setFilterRules, info, warning and debug are all enabled. The category name stays "zorvik.sound", so existing rules aimed at that name keep matching.